The h8abs tool can only list SYSROF .ABS modules. Programs built with the GNU H8/300 toolchain come out as COFF, ELF, S-record or Intel HEX, and the board's original tools cannot use them. I want h8abs to turn such a program into a SYSROF .ABS module and a matching .map file, so GNU-built programs work with the existing download and symbol workflow.

Right now h8abs has a single entry in its commands table, "list", and the usage text only covers -h and an exit status of 0, 1 or 2 for reading. I am adding a "make" command that takes INPUT and writes OUT.ABS and OUT.map. By default both take INPUT's name with .abs and .map. It also takes -o, --map, and --symbols for nm-style "ADDRESS TYPE NAME" lines, because S-records and Intel HEX carry no symbols of their own. The handler, runMake, lives in its own header, h8abs_make.h, so this dispatcher stays small.

I chose a standalone converter rather than relying only on h8dbg. LO and -m are learning to read these GNU files directly, but the original tools understand only SYSROF modules and map files, so a converter is what keeps those tools usable. The usage text has to say that make refuses data outside user flash 0x1000-0x7FFF and refuses an address that is given two different bytes. It also has to note that make and h8dbg's direct loading are extensions. Exit status 1 now covers refusal as well.

Tests should check the 0x1000 and 0x7FFF bounds, conflicting bytes, the default output names, that --symbols overrides the input's own symbols, and that the map columns are ones h8dbg -m reads back.